The form-building source has drifted from the project's house style. Several statements run well past the column limit: the spin page-key handler, the CreateWindowExA calls for controls, spin arrows and the tooltip, the SetWindowPos call on the panels, and the colour checks. Some switch cases pack several statements onto one line. The test sources show the same drift. The code should be reformatted to match the rest of the project so it reads consistently and future diffs stay small and reviewable. Nothing in the form's behaviour, control creation or painting may change.

Today this file builds the form's controls in TCoreForm::CreateControls with one switch over ControlKind. Many of its cases cram the class name, style bits, extended style or font choice and the break onto a single line. kBoldLabel, kFlatButton, kWebLabel, kBand, kGroupBox, kRadio, kCheck, kSpin, kEdit and kButton all look like that. Several calls also overrun the project's line width: CreateWindowExA for each control and for the up-down arrows, the SetWindowPos that sends the panels to the bottom, the tooltip creation, and the clamp-and-send pair in SpinPageKeys. ColourControl and DrawItem have the same long conditionals and stacked case labels.

None of this is a bug. These lines do not follow the formatting rules the rest of the project uses, so the file looks nothing like its neighbours. The sibling test files have the same problem: `protected:` is flush left instead of indented, and assertions run long. I want the whole file to be what the formatter produces, so later functional changes show up as real differences and not as reflow noise.

I could hand-wrap only the worst offenders. That would leave the single-statement cases and the multi-statement cases inconsistent and would be redone by the next automatic pass. So I let the formatter's rules decide throughout. Cases with one statement plus break that fit the width stay on one line: kPanel, kImage, kLabel, kLine, kFiller, and in DrawItem LABEL_Options, LABEL_Empty and Shape1. Any case with more than that goes one statement per line. The combined `case BTN_Change: case BTN_Browse:` label splits so each label has its own line, and the last one keeps DrawFlatButton inline. The long argument lists break at the width and align under the open parenthesis. The up-down style mask wraps with a continuation indent. The `field` boolean and the kWebLabel SetTextColor guard move their tails to the next line.

The edge cases are about meaning, not layout, and I check each one. Every case keeps its `break`, so none falls through into the next. kSpin and kEdit still both set `cls = "EDIT"`, ES_AUTOHSCROLL and WS_EX_CLIENTEDGE. The HMENU ids stay `c.id` and `c.id + kSpinArrowsOffset`. The brace-less `if` in ColourControl, now spread over two lines, still guards only SetTextColor and not the following return. In SpinPageKeys the clamp expression and the UDM_SETPOS32 argument order stay the same, so Page Up and Page Down still step by kSpinPageStep within the range.

Beyond this file, the tests that exercise these controls get the same treatment. They assert the window classes, the spin buddies, the tooltip, the page-key steps and the hand cursor. They also assert the minimise and restore flow in the corners tests and the options dialog checks in a related project. Their indentation of access specifiers and their long EXPECT lines change the same way. Any other sources the formatter touches probably should be swept together so the style lands in one go, but I still need to look at which ones those are.

No new test is needed, since behaviour must not move. The existing suite is the check. The class test should still find "Edit", "Button" and "Static" for each ControlKind and msctls_updown32 arrows buddied to their fields. The page-key test should still see the field text and UDM_GETPOS32 agree after stepping. The cursor test should still report the hand over the web labels. A clean build and an unchanged pass are what I expect.